A single mutable conversion-run object carries everything: the input file, the logs folder, the cancel flag and all the counters. Start-up, the command-line signal handler and the conversion itself all poke at that one object. The state has to be reset between runs, and that reset can easily go wrong. I want start-up to fix only the logs folder of the runs to come, with cancellation and results kept per run.

Today startUp takes a run::ConversionRun, clears its cancelRequested and writes its logsFolder. Callers then hand the same object to selectFile and to a RunContext. The CLI signal handler stores a pointer to the whole run so it can set cancelRequested. Counters such as driverFailureCount live on the run as well, and resetForNewRun has to clear everything except the file and the logs folder. Start-up only needs to decide the logs folder, so clearing a cancel flag there is a side effect that belongs to whatever starts a run. I'm moving startUp onto a plain request that holds the inputs (logsFolder, file) and dropping the cancel reset. Each run gets its own std::atomic<bool>, passed to runConversion, which also returns the counts in its result.

Other things have to move with it. The header include and comment change. The signal handler should hold an atomic<bool>* instead of a run pointer. The fuzz harness should read driver failures from result.counts. The reset test goes away because nothing needs resetting any more. The start-up test should pin down that logsFolder ends up beside the program, and that a second copy shows only the message and opens no connection.